Two end-to-end test files for the checked IMPORT each carry their own private copies of the same two helpers. One lists the files in a folder whose names start with a given prefix. The other strips the DateGenerated line from an exported file so two exports can be compared byte for byte. The copies are identical today, but nothing keeps them that way. A fix to one, or a third test that needs the same thing, means more copying. These helpers should live once in the shared end-to-end test support, and every test should use that single version.

Right now this test file defines FilesBeginning and WithoutDate in its anonymous area, above the terminal-driven run helper. FilesBeginning opens the directory with opendir and walks it with readdir. It keeps every entry whose name starts with the prefix, using rfind(prefix, 0) == 0, and returns each match as dir + "/" + name. If the folder can't be opened it returns an empty list. WithoutDate finds "DateGenerated=" and cuts from there up to the next newline, keeping the newline. The backup test file has exactly the same two functions. Two copies of test plumbing will drift apart sooner or later, and that is the whole problem.

The shared support unit that the tests already use through the e2e namespace is the natural home. It has TempDir, ReadFile and WriteFile, so a folder listing and an export normaliser sit well next to them. I'll declare both in the support header, next to ReadFile. Each gets a one-line comment: FilesBeginning returns dir + "/" + name, and WithoutDate drops an exported file's DateGenerated line. The bodies move into the support source right after TempDir. That source then needs <dirent.h>, which is where opendir and readdir come from. The bodies stay exactly as they are so that no test changes meaning. I also considered a header-only inline version, but keeping to the existing declare-in-header, define-in-source pattern is simpler. It also keeps the directory API out of every file that includes the header.

In this file, every call changes to the qualified e2e:: name. The AsksImportsVerifiesAndKeepsTheBackup test uses it in several places. It clears old before-files before the second run, gets the before list, counts the after-files, and compares the backup to a plain EXPORT with the dates removed. RefusalsAndKeptValues uses it to find the one before-file left after a part-way stop. RefusedBeforeTheLogonAndTheGapRestore uses it to check that no before-file was written. The backup test file gets the same treatment, including its loop over files named "site.before." that were left by killed runs. After that, the local definitions go away in both files.

One detail I'm keeping as it is: WithoutDate uses bytes.find('\n', at). If a DateGenerated line were ever the last line with no newline after it, substr would be handed npos. That is not fine, because substr(npos) on a string is out of range when npos is greater than size(), which it always is. It does throw in that case, so the behaviour is the same as today's and I'm not changing it while I move the code. FilesBeginning also returns entries in whatever order readdir gives them. The callers either check the count, look only at the first entry after confirming there is exactly one, or remove every match, so order doesn't matter.

This file may still include <dirent.h> directly. Once the local helper is gone, that include is probably unused and worth checking. I won't remove it unless nothing else in the file needs it. The support header needs <string> and <vector>, and it probably already has them because of RunCommand's signature.

No new test is needed for this. The existing end-to-end tests pin the behaviour down: exactly one before-file and one after-file, a backup that matches a plain export apart from the date, an empty list when the import is refused before logon, and kill runs that never leave a truncated before-file. If they build against the shared helpers and pass as before, the move kept the semantics.